In auto-vacuum databases the carver reports deleted rows that never existed. Pointer-map pages hold only five-byte parent entries, but they get carved as free space and yield junk records. An index or interior page that was left intact is also swept from header to end, so its live cells come back as "deleted" rows. And a page's own live row can be reported as a deleted record of some other table when its values happen to fit that table better. Carved output should contain only genuinely lost data, with no rows placed on pointer-map pages.

Today, `PageCarver` treats every page version the same way when it starts. It reads the header, works out the owner with `map_.tableOf`, and goes on to carve. Nothing checks for pointer-map pages. In an auto-vacuum database those pages are arrays of five-byte entries, each a kind byte and a parent page number. Swept as a byte region, that data can be misread as record fragments. The map now carries a `pointerMapStride` and a `pointerMapPage` predicate, set when offset 52 of the header is nonzero. So the simplest fix is to return at once for such a page, before the owner and page table are even set. Nothing on it is ever a record, so skipping it loses nothing.

The second problem is in the fallback branch. The leaf case carves only gone cells, freeblocks and the gap between the pointer array and the content area. Every other page falls through to `region` from max(used, headerOffset) to `pageEnd_`, which means the whole page. That is right for a freelist trunk, or for a page with no valid header. It is wrong for an index or interior b-tree page whose header still looks sound: its cells are index keys or child pointers, not table records, yet they get swept as if they were free space. I want that page handled the way a reached one is: carve its freeblocks and its unallocated gap, and leave the cells alone. The check needs the header to exist, `used` to be zero, `pointerArrayEnd <= contentStart`, and `contentStart <= geometry_.usable`. If the header is inconsistent, the page is treated as raw bytes as before. That keeps garbage or overwritten pages fully carved. I also make the leaf branch return explicitly, so the new branch does not run after it. `used` moves up so both the new branch and the old `else` can use it.

The third problem is in `wholeCell`. The live-row check ran only against `*table`, the table the fitter picked. A cell that is byte for byte the live row of the page's owner could fit another table's columns better. It would then miss that table's live set and be emitted as a deleted record of the wrong table. So I check the owner's live rows first, right after the rowid sanity check, whenever `onlyGone` holds and `owner_ >= 0`. The later check stays for the fitted table, but is skipped when that table is the owner, to avoid a second digest. Both checks share a small `isLiveRow` helper rather than repeating the lookup.

While I am in `wholeCell`, I notice the page-table vote only needs `found->table`. Yet every voting call builds the full value vector through `fitter_.valuesOf`. Adding a `withValues` flag, defaulting to true, lets the vote skip that work without touching other callers. It is purely a cost cut. The vote passes `orAnyTable` false explicitly now that a later parameter follows it.

Edge cases: page 1 is never a pointer-map page, and the predicate starts at page 2. A database with offset 52 equal to zero gets stride 0, so nothing changes there. A freelist leaf with nonzero `used` still takes the old `else` path. For pages not owned by any table, `owner_` is -1, so the early live check is skipped and only the fitted-table check applies.

Tests should build an auto-vacuum database with 1024-byte pages and enough rows to span more than one pointer-map page. Then delete a spread of rows, and assert two things. First, pages 2 and 207 are recognised as pointer-map pages with a valid entry kind byte, while 1, 3, 206 and 208 are not. Second, no carved row reports a pointer-map page. It is probably also worth a test that an intact index page yields no rows from its cells.